The font dialog sometimes preselects the wrong style. When a text uses a weight other than plain regular or bold, such as Light, Medium or Semibold, the chooser opens on whichever installed style happens to share its bold and italic flags. It does not open on the style the text is actually drawn with. The dialog should open on that installed style, or on the closest one when there is no exact match. Separately, pressing Enter in the dialog does not accept it as the OK button should, which makes keyboard use awkward.

Today `installedStyle` walks the family's installed styles and keeps only those whose `bold()` and `italic()` flags equal the font's. Among them it prefers one with normal or any stretch, and otherwise takes the first match. Bold is a yes/no reduction of weight, so Light, Regular and Medium all look alike, and so do Semibold, Bold and Black. The chooser then lands on whichever comes first, and if nothing matches both flags the function returns an empty name. The real cause is that it compares coarse flags instead of what the font resolves to.

I will first ask `QFontInfo` for the style name the text is really drawn with. If the family's style list contains that name, it is the answer, which also avoids the translated-name problem the comment describes. Otherwise I rank every style by a pair: whether its slant differs from the font's, then the absolute difference in `weight()`. Comparing the pairs puts slant before weight, so an italic text never gets an upright style just because that style is closer in weight. Because the comparison is strict, the first style in the list wins a tie. An empty style list still yields an empty name, as it does now. I also drop the stretch preference, since width now only enters through the drawn name. The literal size 12 becomes a named constant, because weight and slant do not depend on size. For a missing family shown through its substitute, I still need to check whether the drawn name and the style list agree.

The Enter problem comes from the embedded chooser. Even with `NoButtons`, the comment I am adding records that its own hidden OK counts as a default button. That keeps the outer `QDialogButtonBox` from making its OK the default, so I set that OK as default explicitly. I am also replacing the bare `setWindowFlags(Qt::Widget)` embedding with the shared `EmbeddedDialog<QFontDialog>` wrapper. Its exact behaviour, and whether other embedded dialogs should use it too, still needs a look.

Tests should cover several cases:
- a Medium or Light font preselects that exact installed style;
- a font whose drawn style is missing from the list falls back to the nearest weight with the same slant;
- an italic request prefers an italic style over a closer upright weight;
- pressing Enter in the dialog accepts it and returns the chosen font.